In the message preview's header strip, the date is always drawn 130 pixels from the right edge. A long date, such as one with a numeric zone and a spelled-out time-zone name, runs past the right edge and gets cut off. The To text on the same line is drawn at full length as well, so the two can collide. The whole date should stay visible: a long date should move left just far enough to fit, and the To text should give way and end with an ellipsis. Short dates should stay where they are today.

Today paintEvent places all four header texts with a drawText lambda. Each text gets a rectangle from its X offset to area.right(). The date's left edge is fixed at area.right() + 1 - kDatePlace.X, whatever its width. The only protection is the clip rectangle, so a date wider than its 130-pixel slot is simply cut at the edge. The To line is drawn up to area.right() too, underneath the date, because nothing stops it where the date begins. The cause is that the layout never measures the date.

I'll move the geometry out of paintEvent into a const LayOutHeaderStrip() that returns the four rectangles and the elided To text. I'll also add HeaderArea() so paintEvent and the test compute the inset area the same way. This lets a test check positions without reading pixels. I'd rather not change kDateFromRight or widen the slot. The date's width depends on the font and the header, so the offset from the right has to be max(kDatePlace.X, date width + kToPlace.X). That way a long date ends as far from the right edge as the To text starts from the left. Its left edge is clamped so it never starts before the To column. The To rectangle then ends kDateGap before the date and is elided with elidedText. When there is no date, To keeps the whole line. I'll also switch the rectangle width to area.right() + 1 - x. The old width of area.right() - nX was one pixel short when measured from the area's right edge.

Edge cases: an empty date must not shrink the To line. A date wider than the whole strip is clamped at the To column; it then gets cut at the edge, which is accepted. The To right edge is clamped with std::max so its width never goes negative. Subject and From keep their places. paintEvent must draw from the returned layout, using ToText instead of m_strTo.

The test should pin three cases. A short date keeps its left edge exactly 130 pixels from the area's right, with a long To ending before it and ending in U+2026. A long date measured in the normal-weight QMessageBox font moves left and ends at or before area.right(), with To still to its left and Subject/From/To keeping their top-left offsets. With no date, To is shown unelided and reaches area.right(). The test needs QApplication to get that font.